An archive made from a folder tree today holds only files, so a folder with nothing in it disappears on extraction, and nothing records a folder's own times or attributes. The library should be able to add a folder as an entry in its own right: a name ending in '/', stored with no data, and carrying the folder's modification time and its permissions (read-only included). A bad name, a missing folder, or a failed write should be reported like a file's, and should leave the archive exactly as it was so the caller can carry on.

Right now every entry goes through AddSource. It opens the source, clamps the metadata to the archive's latest entry time, allocates a ZipEntry, runs SetEntryName, fills the DOS time, external attributes and timestamp fields, sets the local header offset, and then streams data. A folder needs almost all of that setup but none of the opening or copying. If I wrote a separate path by copying that block, the clamping, the name refusal with its nameProblem, and the offset bookkeeping would be kept in two places. So I pull that block out into a NewEntry helper. It takes a flag that picks SetFolderEntryName or SetEntryName and the matching check, and it reports through Refuse. AddSource then calls it and closes its source when it returns null.

The folder add itself looks at the folder through a new platform call, QueryFolderInfo. On Windows that opens the path with backup semantics and opens a reparse point rather than following it. So a link, or a plain file, counts as an open failure, just as the header comment promises. The fake platform gets a `folders` map so tests can describe folders and can fail the lookup. Everything the entry needs is known up front, so the local header can go out in a single write and no provisional header has to be patched afterwards. This is also why a failed write can leave the output untouched.

For the tests, I want the first one to check the exact write: one write of 30 + 12 + 17 bytes for "trip/photos/". That is the fixed header, the name with its added slash, and what is probably the timestamp extra field. The test should also check that a name that already ends in '/' keeps a single slash. On read-back it should see method 0, compressed size 0, empty data, and the modify time taken from the folder's lastWriteTime. The attributes are where a mistake is most likely. A default folder should come out as 0x41C00010, meaning drwx------ in the high half plus the DOS directory bit. A read-only folder should come out as 0x41400011, with the owner write bit cleared and the DOS read-only bit set.

The second test covers the failures. A missing folder gives ArchiveOpenFailed. A 259-character name gives ArchiveBadArgument with EntryNameTooLong, because the slash probably pushes it over the limit. "../up" gives EntryNameClimbs. A planned failure on the first write gives ArchiveWriteFailed with the output size still 0. After all of those, a plain add must still succeed and produce exactly one entry, "f/", so no failure left a half entry or a stale offset behind.

Outside the library, the command line needs a way to plan folder sources, passing the new withSubfolders option to PlanFolderSources. It needs to send sources marked isFolder to the new call, and PrintAdded should say "folder" instead of reporting sizes. Whether the POSIX platform needs its own QueryFolderInfo still needs a look.